When a full list of a hundred states is loaded and one state is deleted in the states editor, the hundredth state stays stuck in its slot. It never moves up into the visible list, so it stays invisible. Deleting should close up every slot, hundredth included, and leave no copy behind.

Today WordListDeleteClick passes editor.capacity to DeleteRow, and DeleteRow shifts slots only up to capacity and then empties slot capacity − 1. For the states editor the capacity is kStateEditorSlots, which is kStateSlots − 1, so slot 99 is never touched. The parser ignores that slot, but a configuration file can still fill it. After a delete the 99-row list ends with an empty slot while the hundredth name sits stranded behind it. The existing unit test even pins that behaviour down, and it has to go.

I'll have DeleteRow close up each table over its own Slots() and skip any table the row lies past. Capacity stays the editor's concern: the click handler checks that the selection is below editor.capacity before deleting. Add and edit keep using capacity, so they still stop short of the hundredth slot. A view test should load a hundred states and codes, delete row 0, and check three things: every name and code moves up, slot 99 is empty in both tables, and the list's last item is the hundredth name.